Starting the program on a machine with few cores is slow: the main window takes a long time to appear. During startup the stored voice is applied while settings load. Looking it up means reading the voice lists, and speech-dispatcher's espeak-ng module alone lists about 13,000 voices. That holds the window back until it is done.

The window should appear at once. The stored voice should be applied as soon as the window is on screen, and the screen reader can speak until then. A window started minimised must still get its voice within a short time. The usual order of events should not change: a mode that is already running when the voice arrives should still behave as though the voice arrived while it ran.

Today RegistryLadenSpeichern passes a TSettingsPorts whose voice callback calls SetStimme(*FSpeech, Einstellungen) directly. Loading happens on the way to showing the window, so the expensive voice enumeration runs before the first frame is drawn. On a machine with few cores that enumeration, presumably done alongside other startup work, delays the window noticeably. The voice is not needed to draw anything, so I want to defer it.

The obvious hook is showEvent, where FShown already gates a one-time FormShow(). But showEvent fires before the platform window is actually exposed, so calling SetStimme there would still come before the first paint. Instead I install an event filter on windowHandle() the first time the window is shown. When an Expose event arrives and isExposed() is true, I set an exposed flag and remove the filter. I then queue the voice with a zero-delay singleShot so it runs after the first frame rather than in the middle of painting it. The voice callback becomes SetStimmeOnceShown. If the window is already exposed, as when settings are reloaded later, it calls SetStimme at once. Otherwise it marks the voice as pending.

Some desktops may never report the window as exposed, for example one started minimised. So SetStimmeOnceShown also arms a fallback timer of one second, and both paths go through SetPendingStimme. That function checks and clears the pending flag, so the voice is applied exactly once whichever path fires first. It also does nothing once IsClosing is set. A mode may have started before the voice arrived, so when VoiceInUse() is true afterwards I call FModes->VoiceApplied(). This treats the new voice like one that appeared while the mode ran. I need to confirm that VoiceApplied is safe to call in that state.

The header needs the eventFilter override, the two new member functions and the two bool flags. QWindow must also be included. A test should pin down several things. The voice must not be set before the first expose. It must be set exactly once when expose and the fallback timer both fire. It must be set through the fallback when no expose ever comes. It must be set immediately on a later reload. Nothing must happen after closing has begun. And VoiceApplied must be called when a mode is already running.